The coverage search tests only compare the default search against the plain walk for a handful of tiers. They never cover many closely spaced tiers whose epsilons are out of order or repeated. They also never cover a meter that has been snapshotted and reloaded partway through a stream, which forces its search to be rebuilt from the stored representatives. A bug in how close tiers share structures, or in rebuilding after a load, would go unnoticed. I want a test that shows per-tier results, members, representatives and snapshot bytes stay identical to the walk under these conditions.

The existing test, EverySearchAgreesWithTheWalkOnEveryShape, runs the default search against WalkSearch over several data shapes and dimensions. It compares per-observation tier outputs. What it does not do is push the tier count high enough that many epsilons fall close together. It also never interrupts a stream with a snapshot and load. Close tiers are where the search is likely to share structures between tiers. A load is where the search has to be rebuilt from the store rather than built up incrementally. Both paths are probably untested right now.

I'm adding a new test, ManyTiersAgreeWithTheWalkAcrossSnapshots, instead of extending the existing loop. The existing one already nests over shapes and searches, and multiplying it by tier counts and snapshot points would make failures hard to read. The new test runs dims 2, 3 and 8 with 16, 64 and 200 tiers. It spaces the epsilons geometrically over two decades, starting at 0.01 for low dims and 0.05 for dim 8. It shuffles them with a seeded mt19937_64 and then overwrites the middle entry with eps[1]. That gives a repeated value, and tiers sharing a grid are neither adjacent nor distinct. The data shape cycles through the four kinds by seed. The length is 900 for dim up to 3 and 400 otherwise, to keep dim 8 cheap.

Every 250th step (t % 250 == 249), I serialize both meters with coverage_meter_snapshot_size and write_coverage_meter_snapshot and assert the bytes are equal. Then I replace the searching meter with load_coverage_meter(bytes, std::nullopt). Only the default-search meter gets reloaded. The walk meter is the reference and should keep running untouched, so any divergence after a load points at the rebuilt search. Comparing bytes before loading also checks that the snapshot doesn't depend on which search produced it.

After every observation I assert the tier vectors match and report the step and state. At the end I compare tier_members with EXPECT_EQ and representatives with memcmp, so results must be bit-identical and not merely close. I also require stored_count above 20 so the run actually exercises a non-trivial store and doesn't pass vacuously.

The test needs the snapshot header included. It also uses std::pow, std::shuffle, std::mt19937_64 and std::memcmp, so I still need to check that <cmath>, <algorithm>, <random> and <cstring> are already included in this file. If the test fails, the fix belongs in the search or the load path, not here.